Painting long reports is slow. Every text item on a page goes through drawText, so the same names, events and numbers get shaped again and again. A page that switches fonts also rebuilds its font and metrics each time, and each page starts from nothing. For reports of thousands of rows, shaping takes most of the paint time, on screen and when writing PDFs. The wanted result is faster painting with no visible difference. Glyphs, positions, right and centre alignment, vertical placement and the "…" cut of too-wide text must all come out exactly as they do now.

Today PaintReportPage keeps one QFont and a lazily built QFontMetricsF, and both are rebuilt whenever a text item's family, size, bold or italic differs from the previous item. For each text item it measures horizontalAdvance. If the text is too wide for the box, it elides it with elidedText and measures again. It then calls drawText at an x set by the alignment and a baseline of box.top() plus half of (box.height() + ascent − descent). Nothing carries over between items with the same text, and nothing carries over between pages. drawText shapes the string every time, and the measuring shapes it again.

The cost is repeated shaping of a small set of strings. What I want to keep is the shaped result itself, not only the font. So I shape a line once with QTextLayout: one createLine, then its horizontalAdvance and glyphRuns. I store those in a ShapedLine keyed by the text and draw it later with drawGlyphRun. This gives the width and the glyphs in one pass, so measuring and drawing share one shaping. The other route the code suggests, caching only QFont and metrics across pages, would save the font setup but leave shaping untouched, and shaping is the real cost.

The per-style piece becomes a FontCache holding the font, its metrics and the line hash. fontFor keeps its name but now returns a shared FontCache from a thread_local hash keyed on family, size and the bold and italic flags. The old font-building body moves to makeFont. It has to be per thread because reports may be painted off the GUI thread, and QFont and glyph runs belong to the thread that made them. Both caches are bounded so a long report cannot grow without limit. The line hash clears itself at 2048 entries and the font hash at 64. Simply starting over is enough here; an LRU would cost more than it saves.

There are edge cases. QTextLayout puts glyph positions relative to the line's top, while drawGlyphRun expects them relative to the baseline. I therefore subtract the line's ascent from every position once, at shaping time, and keep the origin formula exactly as it was so vertical placement does not move. If the line is invalid, the width stays 0 and there are no runs, so nothing is drawn. Elided text gets shaped and cached under its own string. One thing to watch: shaped() returns a reference into the hash, and the elided call can clear the hash when it is full. I must not hold the first reference past that call. Reassigning the pointer straight to the second result avoids the problem. Alignment keeps using the cached width, and right or centre placement stays as before.

Nothing else in the painter changes. The pen colour is still set only when it differs, pictures and charts are untouched, and the includes need QGlyphRun and QTextLayout. The optional include is kept but moved down.

A test should render the same page through the old drawText path and through the new one and compare the images pixel for pixel. It should cover left, right and centred text, a too-wide string that gets elided, an empty string, and a mix of bold and italic across items. It should also paint many distinct strings, so that at least one cache reset happens in the middle of a page and the output is still correct.